The command-line tool keeps its own preset table, separate from the one the library ships. The two can drift apart in names, descriptions, order or values, so a preset chosen in the tool may not match the same preset from the library. The tool's presets should be exactly the library's presets, in the library's order, with the same descriptions and settings. A test should catch any future divergence.

Today the preset test only checks the tool's own list. It asserts there are at least 16 entries, and that together the entries use patterns 2 through 12, overlays 1 through 4 and materials 1 through 7. It reads these from fields named pattern, overlay and material on the tool's options. Nothing ties the list to the library's proctex_preset_* functions. The options struct is also moving to the library's settings field names: patternType, overlayType and materialType. So the coverage test has to use those names, and so does the sheet test.

The new test walks the library's presets by index up to proctex_preset_count(). For each index it compares the tool's name and description with proctex_preset_name and proctex_preset_description. It then fetches the library's settings through proctex_preset_settings, passing the size of the struct, and expects PROCTEX_OK. Comparing the raw structs would be fragile and would say nothing useful about which value differs. Instead I compare every entry of fields() through fieldText, and each failure message names the preset and the field. fieldText has to accept a ProctexSettings as well as the tool's Options, which probably means Options derives from the settings struct. A preset's output path should stay empty, since presets describe materials and not destinations.

I keep the coverage test, because it guards what the gallery sheets depend on. I also rewrite the header comment so it says the tool views the library's table rather than owning one. Order matters, since the sheets and the list print presets in sequence.